Another process cannot tell the running tray program to act. Today `orvane` run a second time can only start, answer --help or --version, or refuse its arguments. Users want commands like `orvane --eject` or `--lock`, and D-Bus calls, to reach the running copy and run as the menu items do. They also want other programs to learn when the drives' lock state changes, so scripts and desktop integrations can drive and follow the tray.

This header holds the two interfaces between core and port. One is the shell the core calls into, with showPopupMenu, setSessionEndReason and the like. The other is CoreEvents, which the port calls for notifications and menu choices. Neither has a way for an outside command to reach the core or for the lock state to leave it. I add a pure virtual onCommand to CoreEvents that takes a ProgramCommand and an answer callback. The contract is what matters. The answer is given exactly once: a refusal before anything is done, or Done once the command has acted but before its waits, such as the unlock's settling or the exit. That way the sender is not held, and a nested command arriving meanwhile is refused as Busy. Because the exit may end the process, the port must send the answer before returning.

On the shell I add lockStateChanged as a non-pure virtual with an empty default, called once per change after the command that caused it. Ports with nothing to publish stay untouched, while the Qt port forwards it to its D-Bus property. App must implement onCommand. A start-up command probably runs after the spin with an answer that is ignored. Tests should pin down one answer per command, Busy for a nested command, and exactly one lockStates entry per real change.